When a file manager starts the program with a profile's path as its only argument, nothing is opened and the window comes up empty. The profile should open at startup, even when its name has spaces or bytes that are not valid UTF-8.

Today runTorvane turns each argv entry into a QString with fromLocal8Bit and passes the list to parseCommandLine. It then builds the forms and shows form1, but never opens a file from the command line. I want a lone argument (argc == 2) opened through form1's profile commands before the window shows. I still need to check how parseCommandLine treats a single argument, so a path is not also read as an option. I pass the raw bytes as a QByteArray to openLocalFile instead of a decoded QString, because a name that is not valid UTF-8 does not decode and re-encode to the same bytes. Opening by bytes reaches the real file. I also switch argument decoding to QFile::decodeName so the arguments match Qt's own file-name mapping.

The test should place profiles named with a space and with a byte like \xe9. The caption should read "Torvane 2001 - " plus the decoded name, with U+FFFD for the bad byte, and Edit1 and ListBox2 should be filled. A missing path or a folder should open nothing, leaving the title "Torvane 2000". fileName should keep the decoded path only when it round-trips, so Save otherwise asks for a name. The Open dialog should still start in the current directory and offer no name.